When a saved tree contains symbolic links, the save run follows them. A link can point at files the tree's owner could never read, and those files end up in the backup. A link swapped in after the scan, on the way to a file or in its place, is copied as if it were the file. A tree whose paths grow past the host's path limit can make the scan go on forever. Links inside a saved tree should be left out and logged. A file the user names directly in the save list should still be saved even if it is a link. Paths the host cannot reach should be refused like other unusable names.

Today the platform interface's List describes a link to a file or folder as what it points at, and nothing in DirEntry says it was a link. Only fifos, sockets, devices and dangling links are dropped. `representable` covers only names that cannot be written as a Windows path. CopyOptions carries the chunk size, the progress callback, the expected size and the data callback, so Copy opens the source by its plain path and follows any link along the way. The scan cannot tell a link from a real entry, and nothing stops a link from being swapped in between scan and copy.

I would add `isLink` to DirEntry and keep describing the target, since size and date still matter to a file the user named themselves. The scan can then skip links below a save-list entry and still take a named one. I would not make List drop links outright, because that would lose the named case. A check by path just before copying is not enough either: a swap can land between that check and the open. So CopyOptions gets a `sourceAnchor` folder. From there on, Copy enters each folder and the file itself without following a link, and fails as the source's fault if it meets one. The host side probably does this with openat and O_NOFOLLOW. For the path limit I widen the meaning of `representable` instead of adding another flag, because the scan already refuses and logs unrepresentable entries. That also stops a walk below such an entry. The List comment must also say that a link to a folder is never listed as one that can be entered.

Tests should check these points. A link to a file lists as that file, with `isLink` set. A link to a folder has `isLink` set and is not enterable. An over-long name comes back unrepresentable. A Copy with an anchor fails when a folder under it has been replaced by a link, and a Copy without an anchor behaves as before. The archiver path, which opens by path, probably needs its own guard. I still need to check that.